Publishing uploads each package straight under its final name. When a run fails partway, the server is left with some new files beside old ones, and it still reports "Fertig!". Packages should only replace server files once every upload has succeeded. Each of those replacement steps should be reported in the progress output.

Today each package is zipped and stored directly at its final path, one after another. The failure test for packing ahead therefore expects some stored files to exist even when the run breaks midway, and it even expects a closing "Fertig! Effektiv übertragen" line. The server ends up inconsistent: the manifest is kept, but part of the content has already been overwritten. Deleting files after a failure cannot undo that, because the old files are already gone. I plan to upload every package under a temporary name (".kestrun-*.tmp") and, only once all uploads are done, rename each into place. If anything fails before that point, the temporaries are removed and the run ends with its error and no "Fertig!".

The rename is a separate step, so it gets its own progress text, "Umbenennen i von n", using the same numbering and path as Zip/Upload. For two files that means both rename lines come after the last upload and before the closing line. Tests should pin this ordering. The failure case should check that STOR was issued but nothing was stored under a final name. The delete-address test changes too: an address that never answers empty after ten requests should now stop the run before any STOR, quoting its answer.